When the crash is a processor fault such as a bus error, the bug report header says "exception class : Unknown" and gives no message. That happens even though the signal name and its description are known. The header should name the fault and show its message, so that reports of hardware-level crashes can be told apart.

Right now BugReportHeader picks the class name only when exception.HasObject is true, and otherwise prints "Unknown". The message line has the same HasObject guard. A processor fault never has a thrown object, so its ClassName (for example "SIGBUS") and its Message ("Bus error") are dropped even when they are filled in. I'll treat a record as named when it has an object or OsException is set, and ClassName is not empty. I'll use that one condition for both the class line and the message line, so the two can't drift apart. Checking that ClassName is not empty keeps "Unknown" as the fallback when an OS exception carries no name. A plain non-OS record with no object stays unchanged.

Besides the existing cases, the table test needs a "processor fault" case. It should expect "exception class : SIGBUS" followed by "exception message : Bus error.", with PunctuatedMessage adding the period, and "Unknown" must be absent. The existing cases for no object and for a message equal to the class name still hold.